In slice mode, a capture frame goes into the stream ring twice. First its slices are committed one by one, and then the whole frame is committed over the same bytes. Each commit retires every older entry it overlaps, so the whole-frame commit knocks out that frame's own slices, and each later slice can knock out earlier ones. Readers lose valid data. A second problem is that capture's rebuild fills its driver buffers with black while readers may still hold entries over them. Wanted: a frame's own slices stay readable, and the primed slots can no longer be read.

Today ringbuffer_commit_at takes the queue mutex and checks the bounds. It then walks the index from tail to head and retires every unretired entry that entry_overlaps the new range, commits, and publishes. That retire-everything rule is correct when a slot is reused for a new frame. It is wrong when the new bytes are the same data already committed as slices. It is also wrong for later slices of one frame, whose spans reach into each other's.

I'll keep ringbuffer_commit_at as a thin wrapper that calls a new ringbuffer_commit_at_mode with retire_overlaps set to true, so existing callers behave as before. The flag gates only the retire loop, and the commit and publish stay the same. Another option would be to teach the ring which entries belong to which frame, but the callers already know this. The slice handler can pass true only for the first slice, at progress == 0. The OSD whole-frame commit can pass true only when slice_lines is zero or the frame is a substitute, because a substitute's bytes differ from the slices.

For the rebuild, the producer writes the slots outside any commit, so nothing would retire them. A separate ringbuffer_retire_range does the same overlap walk under a scoped lock. It then advances the tail past retired entries, so a reader can't pick them up. Capture calls it over buf_count * frame_size before the blank fill. Tests should check that both streams carry every frame once, with barcode steps that match the stamp steps. They should also show that the frame's slices survive the whole-frame commit.